The tests for the host file layer check the file access object in isolation. They do not check what the user actually sees when a drive path points at something that is not an ordinary file. Several awkward cases have no coverage at all: empty files, files larger than 32-bit sizes allow, host names containing a backslash or invalid UTF-8, and drive paths containing "/". The picture export test also never confirms that the analysed MP3 stays untouched. In addition, temporary-folder and file-reading helpers are copied across several test files. I want these behaviours pinned down end to end through analysis and listing.

Today the file tests drive `HostFileAccess::OpenRead` directly. They confirm that a folder, a FIFO, `/dev/null` or a missing path gives no file, and that a drive path maps through `DriveRoots`. That proves the refusal, but not what the user sees. A refused open could still raise a message box or leave stale panes, and the tests would pass. The export test also assembles `Services` and `AnalysisState` by hand and calls `ReadId3v2` itself. Other test files each roll their own `mkdtemp` folder and `Slurp`, so the duplication is spread around.

I want the checks to run through the shared harness, so they assert on panes and messages rather than on a null pointer. For each of folder, FIFO, device symlink, missing file and empty file, analysing `C:\name` should give the not-found panes and no messages. Nothing should be created, and `HostOpenProblem` should still say "not a regular file" for the FIFO and nothing for the empty file. The empty file matters because it is a regular file that opens fine, yet it should still land on not-found. I am choosing a symlink to `/dev/null` over the raw path so the device case also goes through the drive root.

The drive form uses "\" as its separator, but a host name may contain "\". So a file called `a\b.mp3` cannot be addressed in the drive form. Listing should show it in a way that cannot be confused with a real path; the expected listing shows it as `a/b.mp3`. Clicking it must not fall through to a real `a/b.mp3` in a subfolder. That requires `MapToHostPath` to refuse any drive path containing "/". I need to check whether the current mapping already refuses it, or whether it would happily produce the subfolder path. The test plants a "WRONG FILE" tag in `a/b.mp3` so that a wrong open shows up at once. Names with spaces, quotes and invalid UTF-8 should list and analyse normally, with the title read back from the ID3v1 pane.

Sizes must be 64-bit. A sparse 3 GiB file created with `resize_file` costs no disk space. It should report 3221225472 as its size and a playing time of 55:55:26, matching the formula (size − 25 − 1) × 8 / 128000 s. Its ID3v2 title should still be read. I am folding the two `MapToHostPath` tests into one case table so the new "/" case sits beside the others. I am also adding a `ByteView::Byte` check to the existing random-range loop against the same positioned-read reference.

For export, I want the harness to analyse the file, then pass `true` for the fifth argument of `PictureRowClick`, just before the name. I read that flag as probably asking for the written picture to be handed on to be opened. The test should then assert that exactly one open happens when the picture is written and none when it is refused. It should also assert that the song's bytes and its modification time are unchanged. The FIFO plant no longer needs an `ASSERT` inside the lambda.

The other files change alongside: the window and report fixtures drop their own temp folder code and use the shared helper. The `MemoryTree` test no longer belongs with host files, and I still need to make sure its coverage survives somewhere.